A 64-bit unsigned CAN signal does not survive the trip through the DBC codec. When a message carries an unsigned integer above the signed 64-bit range, it is turned into a double before encoding, and decoding hands it back as a float. Low bits are lost that way. Values like 15070619322005036916 should come back exactly, and should still be unsigned integers.

Right now `Dbc::payload` turns a message value of kind `K::UInt` into `db::Value::real(static_cast<double>(...))`. Odd values above 2^53 lose precision before they reach the signal encoder. On the way back, `decode_fields` only handles `Int`, `Float` and `Text` from the database value. The database layer is gaining an unsigned kind, `db::Value::unsigned_integer` with `if_uint()`. Its encoder keeps integers exact through an i128 raw value. Its decoder returns an unsigned value when scaling is identity and the raw value is above INT64_MAX.

So this adapter should pass unsigned values through as `unsigned_integer` and add a `UInt` case that maps to `value::Value(*v.if_uint())`. I could keep converting to real and rely on the database side, but the double cast is where the bits are lost, so it has to go. Signed-range values still come back as `Int`, so the existing behaviour there is unchanged. A test should encode and decode a message through `Dbc` with a value such as UINT64_MAX and check that it comes back as the same unsigned value, in both byte orders.